Saving a file in place has two gaps. The new file beside the target can fail when the target's name is already near the folder's name-length limit. And a non-root user's replacement silently loses the target's group, even when the user belongs to that group. Saving should still work near the limit and should keep the group wherever the user is allowed to.

Today ReplacingFile::open builds m_temporary as a QString: the target path plus a dot plus six random characters. It encodes that name only when calling open(). If the target's name is already close to the folder's name limit, the longer name fails, and the save fails with it. I will keep m_temporary as the encoded bytes the system takes. The name will be a stem plus the random suffix. I get the stem by asking pathconf for _PC_NAME_MAX and shortening the target's name to fit. The cut must move back past UTF-8 continuation bytes so that no character is split. When pathconf gives no limit, the full name stays.

For ownership, only root calls fchown today. A plain user may still set a group they belong to, so I try that and ignore the refusal when they cannot. The class comment must say that the owner and group are kept only as far as this user may give them. Tests should run as a plain user in a folder where no file can be made. They should check the message text, that the earlier file stays unchanged, and that no stray temporary file is left behind.